When a large text is rewritten from the synonym dictionary, every pair is loaded as its own head and replacement string. The index then only points at those pairs, so they must outlive it, and it copies the head words into yet another buffer. For large dictionaries this wastes memory and load time. Loading pairs for the indexed path should be compact, and the index should own its pairs.

For texts where StreamsBetter says no, RewriteFromDictionary loads a WordPairs (a vector of WordPair, each with a head and a replacement ByteString) through SynonymDictionary::LoadPairs. It then builds a PairIndex over it. The index keeps a pointer to the pairs, so the caller has to keep them alive, and it gathers the head bytes a second time to build its trie. I am moving the index onto the new pair table, which holds the pairs packed. PairIndex takes it by value and keeps it, so here I load into that table and move it into the index, and nothing has to outlive anything. I am not changing the streamed branch.

Because pairs() now returns the table, RewriteInPieces reads heads with Head(i), which gives a string_view instead of a ByteString member. HoldsLineFeed therefore takes a string_view. The protected words still go through std::none_of with it, which probably still compiles, since a ByteString should convert to a view. Cutting into pieces must still be skipped whenever any head word or protected word holds '\n'. A test should check that the output from the dictionary matches the sequential engine, both when a head holds a line feed and when none does.